Several source lines in the predecessor-links header and the code around it run well past a sensible column limit, mostly long declarations and chained COM calls. Bring them within the width the rest of the project uses, so they read and diff cleanly. Behaviour must not change.

In this header, the declarations of PredecessorItemText and DropConnector each sit on a single line that is too long. The same happens elsewhere: in the implementation, the benchmark driver and the tests, long getRef chains, printf argument lists and EXPECT_EQ calls run past the limit. Nothing is functionally wrong. The problem is line width, which hurts readability and makes side-by-side diffs awkward. The fix I have in mind is to rewrap at parameter and call boundaries, aligning continuation parameters under the opening parenthesis. It probably matches what the project's formatter produces at its column limit.

I'm not renaming anything or extracting helpers for the chains, because this should stay a pure formatting change. Signatures and doc comments stay exactly as they are, so callers and the definitions in the implementation file still match. The implementation's one-line bodies such as rowText and shapeId get expanded the same way. No test needs to change behaviour. The existing suite passing unchanged is the check.